Files dropped on the host window, or handed over by another running Kinora, go nowhere today. They should open the same way as files named on the command line. The instance socket also needs to be served while the application waits, so that such requests get picked up.

Right now the EventManager holds hooks for quit, beep flash, screen flush, region test and the input feeder. It has no place to keep a handler for "open these documents" and nothing that runs inside wait_next. The Apple Event side wants to register a handler that sends 'odoc'. The instance socket needs polling while the program sits in WaitNextEvent. So the manager gets two more stored std::function members, documents_handler_ and idle_task_, with setters, plus a getter for the handler so the free function request_open_documents can call a copy of it. The copy matters because the handler may replace itself while it runs. reset() clears both members, as it does the other hooks.

The idle task runs at the top of each round of the wait_next loop, before get(). Anything it posts is then returned by that same call. The task must never block. A program that registers no documents handler simply ignores the request.

The test should push drop events to an SdlHost and check two things. Files from one DROPBEGIN/DROPCOMPLETE arrive as a single request with text drops left out. A lone DROPFILE arrives by itself.